On 200 dpi scans, thin printed rules come out grey rather than black, so ruled lines are missed. Dense small print blurred together is mistaken for filled areas. The short month and day blanks of a date are not found as rules at all. Form structure should be detected reliably on these scans.

Today FindLines looks for lines only in the binarized ink. A 0.1 mm rule at 200 dpi is grey and often falls below the ink threshold, so it breaks up or vanishes. I want FindLines to take the normalised grey page as an optional argument. When it is given, lines are taken from a lighter threshold, kFaintLineLevel. With an empty Mat the function falls back to the ink, as before. Filled areas work the other way: text blurred at 200 dpi survives the 1.3 mm opening. So solid areas should come only from dark pixels, below kSolidLevel, must be solid over 2 mm both ways instead of 1.3 mm, and the minimum area grows to 4 mm square.

FindLoneRules currently requires a width of 8 mm, which drops the date blanks. I'm naming that threshold kMinRuleMm and setting it to 5 mm in the header. The caller passes m_gray and still skips rules shorter than 8 mm when placing values, so short blanks are found but give no value field of their own. Tests should check three things: a grey rule is now found, dense small print gives no solid area, and a 5–8 mm blank is a rule.